The installer app only installs the accessible progress bar after the QML window has loaded. Other controls get no screen reader support in the running app, and the progress bar's may come too late. Screen readers should hear all controls from the first one built, and the QML test harness should set things up the same way the app does.

Today QVInstallerApp::main installs AccessibleProgressBar only after the window exists and its role property is set. Any controls the QML built before that were made without it. The test harness, for its part, installs AccessibleProgressBar and ScreenReaderSupport. So tests run with a setup the real app never has. The fix is to have one install step for the control accessibility, AccessibleControl::install(). I call it in main together with AccessibleProgressBar::install(), both before the QQmlApplicationEngine is created. That way every control QML creates is covered. I move the progress bar call too, not just add the new one, so it also can't come too late.

The harness then swaps ScreenReaderSupport for AccessibleControl, in both its include and its install call. This keeps the tests matching production. What happens to ScreenReaderSupport itself, and whether anything else uses it, still needs a look. A test should check that an ordinary control and a progress bar built by QML both expose the expected accessible interface to a screen reader.